Each HTTP exchange opens its own connection today, so repeated requests to the same server keep paying for a fresh connect and handshake. Exchanges should reuse each other's idle connections. A request that changes state on the server must never be sent twice.

Right now every libcurl resource lives only inside Perform, so each exchange makes and drops its own easy handle and connection cache. Nothing survives from one request to the next. I want one connection cache that lives as long as the manager. The manager creates it after curl_global_init and drops it before curl_global_cleanup. Perform then attaches it through CURLOPT_SHARE whenever it is present, so the per-exchange lifetime of everything else does not change. The manager's accessor may return null when sharing is unavailable, and in that case the option is skipped. In the HTTP header I declare CURLSH with a typedef rather than pulling in curl headers. That declaration probably needs a check against curl's own definition wherever both are seen.

Reuse has a cost. If the server closes an idle connection just as a request goes out, libcurl silently resends the request on a new connection. That is harmless for a read but not for a request that changes the server. So the protocol flags such requests, the flag passes from task to request to client, and for those requests I set CURLOPT_MAXAGE_CONN to 1. libcurl compares whole seconds of idleness with "greater than", so 1 allows reuse only of connections idle for under two seconds. A test should check that the share and the max-age option are applied only when set, and that the flag reaches Perform.